When a send (the update button) runs while Open is reading a file, the sentence box ends up showing the old sentence instead of the file's last line. Open should always load the file's sentence, so the box and digit store match what was read.

Right now openPressed claims a reading slot, reads the file, records lineCount, and then calls sentence_.takeShown(), which takes whatever the box shows at that moment. Open yields while reading, so a send posted on the loop can run in between. That resend puts the previous sentence back in the box, and takeShown then stores it. The file's last line is dropped even though the read succeeded. I'll keep read.line as an optional lastLine declared outside the slot scope. After the read I'll call sentence_.load on it, so the result no longer depends on the box. An empty file has no line, so takeShown stays as the fallback there, which leaves the box as it was.

The test chooses sample 3, connects, writes sample 2 into a file, and posts an update press before Open. It checks that the port saw the UR/UT writes for sample 3, which proves the send really happened during the read. It also checks that both sentenceBox and digitStore end up with sample 2.